The command-line runner currently takes "-0" as a number, both as the value of --frames and as an entry in a --random list. A minus sign should only be accepted before a number below zero, so "-0" should be refused with the same clear message as other malformed numbers, naming the option and the bad value.

The runner already refuses several spellings a plain integer parse would accept: a leading plus ("+5"), and leading or trailing spaces. The test table in RunnerCommands.AWrongOptionOrValueIsNamedOnTheFirstLine pins each of these to a message like "--frames: '+5' is not a whole number from 0 to 2147483647". A negative zero probably still gets through because the check only rejects a sign that is a plus, and "-0" parses to zero, which sits inside the range of every option. I want one canonical spelling per value, so a minus is valid only when the number after it is not zero. The check belongs in the shared whole-number validation rather than in each option, so that --frames, --random and --seed all behave the same, and I still need to confirm that they go through one parser.

For tests, I add two rows to that same table. One is "--frames -0", which must give the usual --frames message with the range 0 to 2147483647. The other is "--random 5,-0,1", which must point at the single bad element with the text "'-0' in '5,-0,1'" and the signed range -2147483648 to 2147483647. That second row shows the rule also covers signed ranges, where minus signs are otherwise allowed. The parser should keep accepting real negatives such as "-1", and the minimum value "-2147483648" should still pass. A value like "-00" needs a look too, since it depends on how leading zeros are treated today.